When a dialog has an open menu, its key messages still go through dialog navigation. Tab, arrows, Enter and Escape can move focus or trigger buttons instead of driving the menu. Also, pressing an Alt+mnemonic that the dialog handles can leave Alt counted as "pressed alone", so releasing Alt opens the menu bar. Keys should belong to the open menu, and Alt+mnemonic should not open the bar.

Today IsDialogMessage checks that the message targets the dialog or one of its children, asks the child for its dialog code, and then runs handle_keydown and the WM_SYSKEYDOWN path. Nothing asks whether a menu is tracking, so an open menu's keys are consumed as dialog navigation. Separately, a dialog that handles Alt+letter itself means the key never reaches the menu key logic. That logic then still believes Alt was pressed alone and opens the bar when Alt is released.

I'll put one hook in the menu module, menu_takes_dialog_key, and call it for every message from WM_KEYFIRST to WM_KEYLAST. It does this before dialog_code runs. If a menu is tracking, it returns true, and I dispatch the message and return 1 so no navigation happens. Otherwise it clears g_keys.alt_alone on any key-down other than VK_MENU. Keeping the state change inside the menu module means the dialog code never touches menu internals. Tests should cover two things: arrow or Enter keys in a dialog with an open menu drive the menu and leave focus alone, and Alt+mnemonic followed by releasing Alt does not activate the bar.